The byte-order helpers carry a cryptic `eip_` prefix and an abbreviated "LitEndian" spelling. This makes call sites in the parser, session and byte-order tests harder to read and search. The helpers should have plain, descriptive names that say what they do. Callers in the tests should use those names so nothing refers to the old spelling.

The inline helpers in the shared header write and read little-endian 16- and 32-bit values and floats, write a big-endian 16-bit value, and move bytes. They are all spelled like `eip_PutLitEndian32` and `eip_GetLitEndian16`, and the trim helper is `Tessel_TrimString`. I'm renaming them to full words, such as `PutLittleEndian32`, `GetLittleEndian16` and `ByteMove`, and the trim helper becomes `TrimSpaces`. I'm doing a straight rename rather than adding aliases. Aliases would leave two spellings in use.

The bodies stay the same, so behaviour does not change. That includes the overload that appends to a `std::vector`. In this parser test file only the `Connected` and `WithSequence` builders and one assertion on `cpf->items[1].data` call the helpers, and each just needs the new name. Every other caller in the project also has to switch, or the build breaks. I still need to grep for leftover `eip_` byte-order names, for example in `ByteReader`/`ByteWriter`. The existing round-trip test already pins the byte layout, so no new test is needed.